Each ISP record family's test file, including the multi-frame one, registers the shared record checks for its types before its own tests. That repeats the boilerplate in every file and mixes two kinds of test. These files should hold only the defaults, no-op and range tests their definitions state, while still getting the small record helpers they use.

Right now the multi-frame test file includes the record-checks header and opens namespace isp_more. There it declares RUX_MORE_RECORD entries for exy and mrc_1_0, each giving its validate-as type, an in-range flag and its no-op fields (RUX_NOOP_ALL for exy, field spans for mrc_1_0). It then instantiates the IspRecordsMore typed suite before the file's own TESTs, which use helpers such as Defaults through "using namespace isp_more". The tnr5, sve, xnr5, rgb_ir, disparity/depth and yuv_nr files follow the same pattern. I want every file to include only a helpers header, switch to "using namespace isp_helpers", and drop the typed-suite block.

The risk is losing what those registrations record. Some entries are not uniform. tnr5_3_1 validates as tnr5_3. vmo_tnr5v1, rgb_ir_2_1 and rgb_ir_2_1_bbb are flagged false for in-range. sdp_scp uses RUX_NOOP_NONE. mrc_1_0 and several others list specific field spans. Wherever the shared checks end up, probably one central registration file, these parameters have to carry over exactly, and I still need to check that. Defaults and any other helper the specific tests call must also live in the new namespace. The tests should confirm each file still builds against the helpers, and that the shared suite still covers every one of these types with the same flags and spans.